The main window's view code reads and writes a single global settings object, TheSettings. That makes it hard to test: every test has to reset the global and hope no other test left state behind, and the window functions hide what data they depend on. The wanted outcome is that building the controls, switching views and refreshing the info label all work from a settings object handed to them by the caller. Behaviour should not change, and the global should not be needed for the window to work.

Right now CreateControls seeds the two check boxes from TheSettings.OpenBrowserOnStart and TheSettings.CheckRom. UpdateInfoLabel builds the info text from TheSettings.DownloadsFolder whenever the settings view is not shown. ShowSettingsView and ShowInfoView both end by calling UpdateInfoLabel, so they reach the global too. The event side does the same: Save, ChangeDownloads, OnControl and RunEventLoop all touch TheSettings directly. The settings tests also reset TheSettings and a ProgramFolder global in SetUp.

I'll thread the settings through as a parameter instead. In this file everything only reads from it, so it takes a const Settings&. This covers UpdateInfoLabel, CreateControls, ShowSettingsView and ShowInfoView. The two view switches don't use the settings themselves. They need the parameter only to pass it on to UpdateInfoLabel, because the label goes back to the downloads text on return. I could give the view switches a default that falls back to the global, but that would keep the hidden dependency alive. So every caller passes the settings explicitly. TheShell.SettingsViewShown stays a global for now, since this work is about settings only.

The callers change along with it. OnControl and RunEventLoop take a Settings& and pass it down. Save writes into it, and ChangeDownloads refreshes the label from the same object the folder was just stored in. That keeps the label consistent with what was changed. The MainWindow tests hold their own settings_ member instead of resetting the global, and they should still cover a few things. Any non-zero flag value, including INT64_MIN and 1LL << 32, checks the box, and the flags themselves are not modified. The label shows InfoLabelText(kFolder) after returning to the info view. A repeated call to either view switch changes nothing.